Decoding relay messages costs too much per value. Every field header read by the msgpack reader goes through a general path that builds and returns a fully initialised value, even for the small integers, short strings and doubles that make up almost all of a message. Skipping unknown or ignored nested content pays that cost again for every element. I want decoding to be noticeably cheaper on this hot path, with the same decoded results and the same error texts for truncated input, the reserved marker and excessive nesting. Nothing about what callers receive should change.

Today `Reader::next()` returns `std::expected<Value, ReadFault>`. `Value` has a default initialiser on every member plus a span, so each call zeroes and moves a fairly wide struct and wraps it in an expected, even for a one-byte fixint. `Reader::skip(level)` sits on top of this. It loops on `next()`, keeps a stack of how many children each open container still has, and returns `std::expected<void, ReadFault>`. The per-value overhead comes from the shape of the interface, not from the parsing itself, so I want to reshape the interface.

`next` will fill a caller-owned `Value&` and return a plain `ReadFault`, with a new `None` enumerator for success. I am making `Value` trivial, with a raw `bytes`/`size` pair in place of the span, so that declaring one, or an array of them, costs nothing. This shifts a duty onto the reader. Only the fields that belong to the value's kind get set, and anything that reads a `Value` must look only at those fields. As far as I can tell `describe` already does that, but it still needs checking. The marker range 0xc0 through 0xdf goes into a separate out-of-line `next_extended`. The fixint, fixstr, fixarray and fixmap forms stay cheap in the inline path. `next_extended` uses a `default` branch for 0xdf, so it must only ever be called with a marker in that range.

Each branch in `next_extended` reports incompleteness through one flag, and that flag maps to `EndInData`. This keeps the old distinction that end of input at a marker is `EndInMarker` and end of input anywhere after it is `EndInData`. 0xc1 returns `ReservedMarker` straight away. For fixext I read the type byte and then 1 << (marker − 0xd4) data bytes, which gives 1, 2, 4, 8 or 16. The sized forms go through `take_sized` or `take_ext` with the right length width. Signed forms are read as unsigned and then cast to the signed type of the same width, so sign extension is correct.

Skipping changes too. Callers normally read a container's header first to decide what to do with it, so I am replacing `skip` with `skip_nested(outer, level)`. It takes the header that was already read, seeds the stack with that header's child count (twice `count` for a map), and adds one to `level`. Any inner container hits the `level > kMaxDepth` check before it is pushed, so the `kMaxDepth + 1` slots remain enough. One caveat: the loop always reads at least one value. A zero-length array or map, or an Ext header, would seed a zero count, so every call site has to pass only an outer value that actually has children. I still need to check each call site for that.

Elsewhere, the error helpers become a `Failure` object that stores the `DecodeError` and returns `false`, and `read_fault` needs a `None` case. `<expected>` drops out of the reader's header. I am also adding inline `take_fixstr`, `take_fixint` and `take_float64` shortcuts for field-level fast paths, and an ASCII-only fast check in front of `utf8::is_valid`. `describe` moves to `value.data()`.

For testing, `decode_hex` gains a decoder parameter, so the same hex fixtures can run through both `decode_relay_message` and the stepwise variant and be compared. Each buffer stays an exact-size heap copy, so any read past the end shows up under the sanitizer. The tests should pin truncation inside every sized, fixext and numeric form, reporting "IO error while reading data: unexpected end of file". They should pin 0xc1 reporting the wrong-marker text, nesting beyond `kMaxDepth` reporting "depth limit exceeded", and skipped nested maps and arrays leaving the reader exactly at the next field.